On large reports the page model builds and stores every item on every page before anything can be painted or printed. That costs a lot of memory and delays the first page. I want a page's items produced only when someone asks for them, and painting to use them without keeping them all alive. Output must stay pixel-for-pixel the same: lines, boxes, pictures, barcodes, borders and multi-line text should render exactly as they do now. Code that reads a page's items, such as tests and previews, should still be able to walk them.

Right now `paintPage` treats `page.items` as a plain stored vector and loops over it directly. For each item it switches on `ElementKind`. A line becomes a horizontal or vertical stroke depending on whether `rect.height() <= rect.width()`. A box becomes an unfilled rectangle, and pictures and barcodes go to their helpers. Everything else gets an optional border and then text drawn line by line. Right-aligned lines get a rectangle widened by 200 to the left, so numbers never get cut, and left-aligned or unaligned lines get 200 of extra width. Centred text uses the item rectangle's own left edge and width, one line high. All of this assumes the items already sit in memory for the life of the page model.

That assumption is what I am removing. Pages should carry enough to lay themselves out on demand, so the items member turns into something computed. The paginator becomes a source that pages call back into. It holds the document through a `shared_ptr` instead of a reference, so a page can outlive the call that produced it. For the same reason the document keeps its `DataTable` behind a `shared_ptr<const DataTable>`. `setData` then swaps in a new table and leaves any table that in-flight pages still point at untouched. The constructor builds an empty table carrying the layout's fields, and every `m_data.` access becomes `m_data->`.

In the painter I could just call `page.items()` and loop over it, the way the tests will. But if that call materialises items into a cache, painting every page of a long report would refill the whole cache again. If it returns by value, the painter pays for an extra copy. So I'd rather have the painter go through a small helper that hands a `const std::vector<Item>&` to a callback. The items only need to live for the duration of the callback, and whatever produces them can throw them away afterwards. The callback shape also keeps the vector's lifetime from leaking past the paint. How `withItems` actually resolves a page still needs a look on the model side, since that decides whether a page is paintable at all once its source is gone.

Inside the callback the drawing logic stays exactly as it is. Same pen of width 0.75, same `drawingFont` and `TextMeasure::lineHeight` calls, same alignment arithmetic and the same `TextSingleLine | TextDontClip` flags. The `continue` statements now continue the loop inside the lambda, which is still the right scope. The `painter.restore()` after the callback is unchanged, and the lambda captures by reference, which is fine because it runs synchronously.

Other callers have to follow. The tests that iterate `page.items` or index `page.items[i]` switch to `page.items()`. In the nested loop that calls `items()` repeatedly per index, it is worth checking that repeated calls are cheap or cached, otherwise that test turns quadratic in a bad way. Anything else in the project that reads items probably needs the same treatment.

For tests, the existing geometry checks already give decent coverage. Items must stay above the footer line at `792 - 36`, a "Customer" header must be followed by an "Item" row, and redacted documents must contain no Cost or Margin elements. I'd add one that reads a page's items after calling `setData` again on the document, to pin down that the old pages still see their own data. I'd also compare rendered images of a multi-page report before and after, to show painting output is unchanged.